The worklist query box has date pickers (exact, from, to) and a time picker with two checkboxes beside it, but none of them affects the C-FIND. Every query asks for all scheduled steps regardless of date or time. Operators need to choose whether to filter by today, an exact date, or a date range, with either end of a range and an optional start or end time left open. Pressing Enter in the station or modality field should also run the query.

Right now the query box header declares exactDateLabel, fromDateLabel and toDateLabel, three date pickers, and a single timePicker between timeLeftCheck and timeRightCheck. It is unclear what those two checkboxes mean. buildScheduledStepQuery takes only the outgoing text, so no date or time reaches the Scheduled Procedure Step item. I'm redesigning the controls so each one's purpose is explicit. A dateChoice selects the mode. Each end of a range gets its own checkbox and picker: fromDateCheck/fromDatePicker, toDateCheck/toDatePicker, fromTimeCheck/fromTimePicker, toTimeCheck/toTimePicker. Building the controls moves into a separate createDateAndTimeFilters(box, filterGrid), so createQueryBox stays readable. It creates them in reading order, because that is the Tab order. The header needs <wx/choice.h> and forward declarations of wxGridBagSizer and wxStaticBox.

On the delegate side, pickers are enabled only when their mode and checkbox allow it. Both date checks start on, so a range begins closed. The query gathers a schedule filter and refuses to send an inconsistent one, reporting the problem instead. Edge cases to cover: a range with one or both ends open, from later than to, time filters with no date, and "today" evaluated when the query is sent. Tests should pin down the exact DICOM date and time strings for each combination, and check that a problem filter sends nothing.